The test for adding a camera on an empty database only looks at the stored record. It should also check that the daemon's query answers show the new channel. The channel-info query (/2000) and the IPC name list (/2012) must report the same data at the same position, or clients would see stale or misplaced cameras.

Today `AddOnAnEmptyDatabaseLandsOnItsChannel` checks `camera_of(5)` and `name_of(5)` for "Side gate". It checks that channel 0 keeps an empty `ipAddr` and an empty name. After `settle()` it expects the codes 1201, 1206 and 3485. None of this goes through what a client actually reads. The record could land correctly while the answers still index the channel wrongly or show an empty slot. I want the test to ask the daemon itself. I call "/2000" with `{"chnid": 5}` and expect `ipAddr` "10.0.0.7" and `name` "Side gate". I call "/2012" and expect entry 5 of its `IPC` array to be named "Side gate" and entry 0 to be named "".

I put these calls before `settle()`. They then pin down the state right after the add, and the existing code expectations stay as they are. The entry-0 check matters because a list built from an empty database could shift entries or leave out blank channels. Checking both positions catches an off-by-one. Alongside this, the simulator's `set_network` now answers 0 for every single change and moves a found camera with that MAC. Other tests that expected an error code from it probably need a look.